The meter session lives inside the main window. It covers the serial link, the CSV log, the reading history, the alarm levels and sounding, and the "log from the first frame" start option. A logger without windows would have to copy all of this and would drift from the window's behaviour.

The window should only host one shared session and draw what that session reports: figures, colours, stale state, banner, file-output state and failures. Both hosts then follow the same rules, such as tick order, when output stops, and gap rows. The options dialog should hand back the settings it applied and no longer write them behind the window's back.

Today frmMain owns the whole meter session as members. It holds a MeterLink built over the port and the process-wide countdown, buffer and readings. It also holds a LogWriter on the file and clock services, a ReadingHistory and an AlarmSounder. It keeps its own bookkeeping in m_notifiedLevels, m_lastState, m_logAtFirstFrame, m_lastFrameMs and m_shownRejected. It privately implements meterlink::AlarmSink, so the sounder calls setAlarmColour on the window directly. The constructor wires receivingChanged to a lambda that starts file output on the first frame, and it connects framesDecoded and the writer's failure and stall signals itself. WriteLogRecord and publishSnapshot are also window methods. The rules about when a row is due, when output stops and what a broker is told are therefore tangled with widgets.

That is why a headless logger cannot reuse them. I want one session object that owns the link, the outputs (the CSV log among them), the history, the alarm levels and the start options. It should run the tick in a single order: due row, figures, watchdog. It should report through one snapshot value plus one signal per event. The window keeps one of these as m_session, plus m_shown as the last snapshot it drew, and turns signals into captions, boxes and sounds.

I could instead make the window runnable without showing it, or pull out only the log writer. Either way the headless host would still depend on widgets, or the ordering rules would stay split across two places. Moving the whole session is the clean cut.

The alarm colour has to stop being a meterlink type. The window gets its own AlarmColour enum of White, Yellow and Red, and it maps the session's levels through a small helper: 2 is red, 1 is yellow, anything else is white. setAlarmColour loses its override, and the AlarmSink base goes away. The options entry becomes a SettingsEditor that takes the current settings and returns what it applied, so the window can hand the result to the session. File-output state comes from the session's fileOutputRunning and filePath. flushLog and blinkCount delegate to it. A blink signal replaces onFramesDecoded. "Data lost" and "link back" become session signals that the window only turns into notifications. onLogWriteFailed gains a flag saying whether output was stopped, because the session now decides that.

Edge cases need care. Starting file output before connecting must still wait for the first frame. A start that fails must say why, whether it already runs, no file name, no columns, not connected, or the file could not be created, so the window can show the right warning. The display reset must stop output and put the link to stopped without raising the usual state messages. Output stopping with the link must not fire while reconnecting.

Other code has to follow. The window's source files switch from m_link and m_log to m_session, and status_texts moves under display. The public accessors link(), history(), dueRule() and publishSnapshot() disappear from the window, so tests and the other windows that used them need a look. They probably reach through session() now, and the publisher probably becomes one of the session's outputs. Tests should cover several things. The window should draw each snapshot: figures, grey stale figures, colours per level and the banner. The first-frame log start should still happen. Each StartResult should produce its warning. The lost and back notices should keep their exact texts.